The title-bar drag test mixes three setups behind an opaque integer "kind": a plain window, a frameless QDialog with the drag filter installed by hand, and the message box's title label. The hand-built dialog case does not test a widget the application actually shows, and it needs its own ownership handling. The test should cover only the real windows, dragging the base widget and the message box title, with a column whose meaning is obvious.

Right now drag_by_the_title_bar_data feeds an int column where 0 means a t_orn_widget, 1 means a frameless QDialog on which title_bar_drag_filter::install is called directly, and 2 means a t_orn_msg_box pressed on its "title" QLabel. The body branches three ways. The dialog case is the odd one out: it alone is held in a std::unique_ptr, while the other two are raw pointers whose cleanup probably happens later in the test. Its two rows, "filter, top row" at y 0 and "filter, below the title bar" at y 41, repeat the same inside/outside boundary that the t_orn_widget rows already check at 40 and 41. The filter is still exercised through the real widgets, so a separate hand-built dialog adds little.

I'll replace the int with a bool "child" that means the press lands on the message box's title rather than on the window itself. The body then becomes two ternaries: build a t_orn_msg_box or a t_orn_widget, and press on its "title" label or on the window. The three remaining rows keep their expectations: y 40 drags and y 41 does not on the base widget, and y 2 on the title label drags. With the dialog gone, every row takes the same ownership path, and the unique_ptr and possibly the QDialog include are no longer needed. The findChild lookup still has to return a non-null label. I need to check that the cleanup later in the test covers both widget types.